Several reader tests (for grp, arc, wad, tar, cab, zoo, arj, ace and lzh) load real sample archives. When those sample files are not present in a checkout, these tests fail outright instead of being skipped. Tests that depend on samples should skip cleanly when the samples are missing, so the rest of the suite still gives a meaningful result.

In this file, GrpReader.SampleGroupFiles walks a table of .grp samples, and GrpReader.EveryCutListsAPrefix loads "grp/group-7-files-12char-name.grp" through Sample and LoadFile. Neither test checks first whether the sample tree exists, so a checkout without it reports failures that have nothing to do with ReadGrp. I plan to open each sample-dependent test with a QUILLOW_NEEDS_SAMPLES() guard, probably a macro that calls GTEST_SKIP when the samples are absent. A macro is needed here because a skip only ends the test body it is written in; a plain helper function could not end its caller. The guard goes first, before any Sample path is built or loaded.

The same guard goes into every other reader test that touches Sample: arc, wad, tar, cab, zoo, arj, ace and lzh. In lzh, the tests that load TestData files such as level0.lzh get it too; that is probably on purpose, but I still need to confirm where those files live. Tests that use only hand-built bytes stay unguarded so they keep running. A good check is to run the suite once with the sample directory present and once without it. Without it, the guarded tests should show as skipped, not failed.